Every read and every update of an index first reads the counters in the index file's header with a pread, so walking an index costs at least one system call per step, even when nothing has changed. I want a way to look at the first bytes of a file through the OS file cache without a system call. It should be just as current as ReadAt, including on network file systems. Envs that cannot map files must keep working.

Today `File` offers ReadAt, Size, Lock and Unlock, but no view. The index's Refresh and TryLocklessRead call ReadAt for the counters each time, so a read that should cost nothing still enters the kernel. I'll add an abstract read-only view class, `FileView`, that holds a pointer and a size. I'll also add a virtual `MapPrefix(length)` on `File`. By default it returns Unsupported with the path in the message, so the in-memory and fault-injecting envs need no change, and callers fall back to ReadAt. The posix env overrides it with a `MAP_SHARED`, `PROT_READ` mmap rounded up to whole pages, and the view unmaps the region in its destructor.

Another process may write those bytes while we read them, so I won't hand out a plain `const char*`. ReadView copies through a volatile pointer instead, which keeps the compiler from caching or merging the loads. Only bytes that existed when the view was made may be read, because reading past the end of the file through a mapping faults. So the posix side must refuse a length of 0 or one larger than the file. The comment has to say that on a network file system the view is only as fresh as the client cache, which a lock refreshes, just as with ReadAt. Tests should check that a view sees a write made through another handle. They should check that a length of 0, or one past the end, is refused. And they should check that the in-memory env reports Unsupported, so the index falls back to ReadAt.